The BGM and voice stream buffers each carry their own copy of the same event setup, worker shutdown, Ogg open/close and ring buffer handling. The copies can drift apart. Both streamers should share one implementation of this plumbing, with behaviour unchanged, so fixes land in one place.

Today CBGMBuffer and CVoiceBuffer each create four manual-reset, unsignalled events in a loop in Initialize. In Release, each sets mbQuit, signals every event and joins mhThread only if it is running, then closes and nulls the four events and mhIdle, and finally releases mpNotify and mpBuffer. The same duplication runs through Ogg opening and closing and ring preparation, where only the ring length (8000 versus 4000 ms) differs. This header is the thread/event layer, so the event creation and worker shutdown belong here. I am adding CreateStreamEvents and EndStreamWorker, and they take the arrays by reference to fixed size 4 so a wrong count cannot compile. mbQuit has to be a std::atomic<bool>, so I need <atomic>.

The edge cases must stay the same. The join happens only when the thread is running. Event creation stops at the first failure. The handles end up null after closing. Ring release stays separate from the worker shutdown, because the worker has to be joined before the buffers go. A test should call Release twice, and also call it after a failed Initialize, and check that nothing is double-closed and the worker exits.